For a professional's invoice, the fee, the cassa contribution and the withholding are worked out from the lines' taxable amount at full precision, not from the fee as printed. The printed fee and contribution can then fail to add up to the printed taxable amount, and a document that is stored and reloaded may not give back the same totals. The fee should be the lines' taxable amount to the cent. The contribution and the withholding should be that fee times their rate, to the cent. The printed figures must add up and survive a save and reload unchanged.

Today `calcola_totali` takes the lines' `imponibile` in ten-thousandths. It derives the contribution as `imponibile * pc / MILIONE`, rounded half to even and still in ten-thousandths. The withholding comes from the same unrounded `imponibile`, divided down to cents half away from zero. Only at the end does it round the fee and the contribution to the cent, each on its own. Two separately rounded figures taken from an unrounded base can drift a cent from what a reader computes from the printed fee. A stored document holds only cent figures, so recomputing from it can give a different contribution or withholding.

The fix is to round the fee to the cent first, through `al_centesimo(imponibile)`, and use that as the base. The contribution and the withholding both become `compenso * rate / (MILIONE * CENTESIMO)` half away from zero, which yields cents. That matches rule 6's rounding for what is shown, so the figures read back the same. I also assign `compenso` back to `imponibile`, so the rest of the function sums the cent-exact fee. The range check has to scale the contribution by `CENTESIMO` before `entro_i_limiti`, as is already done for the withholding. The stored `contributo` also has to become cents times `CENTESIMO`. A user-supplied `c.contributo` or `c.ritenuta` still wins over the computed value. The contribution's VAT stays half to even in ten-thousandths, as before, and I do not touch it.

The rounding-rules comment in the totals documentation must describe the new rule 5. A test should pin down that the printed fee plus contribution equals the printed taxable amount. It should also check that a document saved and recomputed gives identical totals. Randomised documents stored through the core would probably catch the cent-off cases better than a few fixed ones.